Writing a settings file is unreliable on shared or unusual home folders, and its clean-up reaches too far. On NFS or SMB the hold a writer keeps on its temporary file may not hold, or may block the write; where the file system offers no locks at all, every write fails. The clean-up after a write can also delete a user's whole folder named like a temporary file, or any dot-file ending in ".tmp-" and hex digits. Names starting with "~" can resolve into the home folder. Writes should succeed everywhere, and only our own leftover regular files should be removed.

Today writeXmlFile opens the temporary file for writing and then opens it a second time, read-only, to take the flock through that second descriptor (holdNewFile). It compares inodes to be sure both refer to the same file. It closes the written descriptor before the rename so that folder watchers see a finished file, and closes the hold afterwards. If holdNewFile's flock fails with anything but EINTR, the attempt is thrown away. After ten attempts the write gives up. On a file system that keeps no flock locks, every attempt fails the same way, so a settings write can never succeed there.

The second descriptor is also wrong where locks are really byte ranges, on NFS and SMB. An exclusive lock there wants a descriptor open for writing. A lock taken on a read-only descriptor may not be granted, may not hold, or may conflict with the writes made through the other descriptor. So I take the lock on the one descriptor I write through and keep it open across the rename, closing it only afterwards. This gives up closing before the rename, but a hold that does not actually hold is worse. The inode comparison and the second open then disappear. holdNewFile keeps retrying on EINTR but no longer fails when flock is refused. It only checks that the file still has a name (st_nlink above zero). The reasoning is that where nobody can take a lock, the clean-up cannot take one either, so it removes nothing.

removeIfNotHeld has to match this. It opens candidates read-only with caller-supplied flags, and it deletes a directory recursively whenever it finds one, even when the temporary-file clean-up called it expecting a regular file. A user's folder named like ".x.tmp-<pid>-<hex>" would be wiped. I replace the int flags with a bool saying whether a folder is meant. A file is opened O_WRONLY, both so the exclusive lock works on NFS and because that open refuses a directory. A folder is opened O_RDONLY|O_DIRECTORY. Removal then also requires the fstat type to match what was asked for. The staging-folder clean-up passes true.

removeStaleTemporaryFiles accepts the earlier-build form ".<name>.tmp-<hex>" for any name. That matches plenty of files that were never ours. Those earlier files were written under the settings lock the caller holds, so they can only be judged stale for the file just written. I therefore pass the written file instead of its folder. The earlier form is accepted only with the prefix "." + that file's name + temporaryInfix, while the pid-and-hex form stays accepted for every settings file. Every caller of removeStaleTemporaryFiles and removeIfNotHeld needs updating, and the header comments need to describe the new meaning.

Candidates are built with folder.getChildFile(name), which treats a leading "~" as the home folder. I add a small helper that joins the folder path and the relative name with "/" literally. I use it here and probably in the local-data package, where entry paths and staging targets go through getChildFile too.

Tests should pin down several things. A leftover of an ended writer, and of an earlier build of the same file, are removed. Files held by another process or by this one stay. An earlier-build leftover belonging to another settings file stays. A stranger's "notes.tmp-cafe" stays. A directory named exactly like a pid-hex temporary, and a stranger's ".photos.tmp-2024" folder, keep their contents.